When no X window manager is running, pressing Alt+F4 in a Windows program's top-level window should close it exactly as a close request from the desktop already does. It should arrive as a WM_SYSCOMMAND with SC_CLOSE, and the default procedure should then turn that into WM_CLOSE. Users expect the keyboard shortcut to work even without a window manager.

The test ACloseRequestFromTheDesktopTakesTheSystemCommandPath already checks that a close request from the desktop reaches the application as WM_SYSCOMMAND. The default procedure then sends WM_CLOSE, and the last thing received is WM_CLOSE. Alt+F4 is the other common way a user closes a window. When a window manager is present it usually takes that chord itself, but without one the key events reach our window. It needs checking whether the keyboard path translates Alt+F4 into the system command the way Windows does, and that probably needs work in the key handling, which other files will carry.

I am extending the existing test and not writing a new one, because the setup and the expected ending are the same. I clear received(), focus xWindow, then press Alt_L, tap F4 and release Alt_L through the probe. The test uses waitForMessage for WM_SYSCOMMAND and requires its wParam to be SC_CLOSE. It also requires that the last message received is WM_CLOSE, which pins down that the default procedure finishes the job.